Sharing from the card screens carries leftovers. Sharing the full-size picture re-sends the card text from an earlier share, sharing the description sends the last picture with it, and the share action off the dictionary editor repeats whatever text went last. Each share should hold only what its own page shows at that moment. Separately, the map and share tests reach straight into the form's public page, action and state fields. The form is being reworked so that pages sit behind one owner and a press may finish a moment later. The tests should follow that and check only what a user would see.

Today the form is a bag of public fields. The tests reach into it with `form->Lista`, `form->Edytor`, `form->Mapy`, `form->Slownik` and `form->Zalaczniki`. They use the page widgets `TbiEdit`, `TbiGPS`, `TbiGPSZRM` and `TbiZRMEdit`, the page-switch actions `CtaZRMEdit`, `CtaFotoMax` and `CtaMemo`, and the state struct `Stan`. They also read `Mapy->Udostepnianie->Tekst1`, the text the share helper keeps between shares. That kept text is why a picture share goes out with the card text of the last share, and why the description share goes out with the last picture. It is also why the share action off the dictionary editor sends the earlier text again.

The form is now being split so that a shell owns the pages and a work queue runs what a press starts. The form builds `TShell` and connects the queue's busy signal to a short-delay progress bar. In the tests, pages are reached by type through `Obszar<TCardList>()`, `Obszar<TCardEditor>()`, `Obszar<TMapPages>()`, `Obszar<TDictionaryPages>()` and `Obszar<TAttachmentPages>()`. Page widgets come from `Strona(TStrona::…)`, page switches from `Cta(TStrona::…)`, and state from `Stan()`. I will use those accessors instead of keeping old field names as aliases. Aliases would leave a second way into every page and hide which part owns what.

Once a press may finish later, a click no longer means the page has changed or the dialog has appeared. After every click, trigger or `ActAdd` that the next check depends on, I call `idle()`, which probably drains pending events and queued work. Where nothing was awaited, such as setting a combo index and checking that the view follows, I leave the order alone. `idle()` should be harmless when nothing is pending, because many calls will land there.

For sharing, I drop the kept text. A share takes its text and picture from the page it is pressed on at that moment. The picture share from the full view must carry the picture and an empty `Tekst`. The description share must carry the description alone and a null `Obraz`. The card share keeps its 19 lines and its null picture.

UnsavedCardIsNotShared checks the first share's text directly for the zero coordinates instead of reading `Tekst1`. It then checks that adding a new card and pressing share again leaves the count at one and shows one error containing "nie ma jeszcze współrzędnych". The check that `Tekst1` stayed unchanged goes, because nothing keeps that text any more. In DictionaryEntryShare, the part that switches to the dictionary list and expects the earlier text again no longer describes wanted behaviour, so it goes. What that action does off the editor now still needs a look.

The map tests keep their meaning. A card with blank latitude stays on the editor, shows `kBrak` once and creates no `PrzegladarkaGPS`. Showing the card map again replaces the first browser, so the old `QPointer` goes null and only one view remains on the GPS page. The dictionary map reports one chooser change from no selection to "Mapa". It reports none when shown again with "Mapa", and two more after "Street View". The hostile-coordinates test needs only the new way in plus `idle()`. Other UI tests, for attachments and the editor, move to the same accessors and `idle()` calls in the same way.